Every transfer routine in the web copy component takes a long run of positional arguments: user, password, host, port, URL, target folder, target name, flags, index, plus a date and a "not newer" flag passed back by reference. Several of these are strings in a row, so a swapped argument compiles without complaint. Adding one field means editing every routine and every stub. The HTTP download is one long function, and the class header carries SFTP connection internals. I want each routine to receive a single description of its job and report its result there, with no change to what users see.

Today each protocol routine has its own parameter list. FtpDownload and SftpDownload take UserID, Password, Host, Port, URL, TargetDir, TargetFilename, CopyNewerOnly, Idx, a TDateTime& Date, a bool& NoNewVersion, SameServer and WriteFileLine. HttpDownload orders its arguments differently. HttpUpload takes just the URL, the target and the command. FtpTest takes only the login and Idx. The stubs for protocols a build lacks repeat the whole signature only to clear NoNewVersion and call ProtocolNotAvailable. The caller has to gather the same item fields for every case, in the right order each time.

The root problem is that the job has no shape of its own. I am giving it one: a plain struct holding the item's fields as the job starts, with Date serving as input (the item's FileDate) and as output (the date found). NoNewVersion defaults to false, so the stubs no longer need to clear it. Every routine then takes that struct by reference. WriteFileLine stays a separate argument because it is not an item property. It is how a caller chooses whether a download writes its file line, so RunJob passes true for plain FTP and SFTP, and the multi-file routine can probably pass false.

The code suggests handing the routines the TWebCopyItem pointer instead. I am not doing that because OnFileStart handlers may change the item before the job starts. A snapshot taken by JobFor at that point fixes what the routine works on, and it keeps the routines free of the item class. JobFor also computes SameServer. It is true only when this item and the next are both wpFtp or wpFtpUpload and their host, user and password, joined into one string, match. The last item never has a next item, so its SameServer stays false. ShowJobCaption and RunJob pull the caption choice and the protocol switch out of DoCopy. OpenInternetSession does the same for the session setup: it opens a session only when some active item is not wpFile, and it clamps the timeout in milliseconds to 32 bits.

HttpDownload gets split into steps: OpenHttpRequest, which includes the login dialog on 401; RemoteDateAllows; ChooseDownloadPath; and ReceiveBody. The download file handling in the HTTP source uses its own temporary-file class built on open, fchmod and a random suffix. I am replacing it with TReplacingFile, created with rfaKeep and a 256 KiB buffer after ReplaceRefusal and MaxFileNameLength checks. The header therefore includes the platform ReplacingFile header, and the POSIX includes drop out of the HTTP source.

The header also holds FSocket, FSession, FSFTP and forward declarations of the libssh2 structs. Those are SFTP connection state. I plan to move them out of the class header into the SFTP side. Every use of them still needs a look, as do all call sites of the old signatures, including the stub file and any other build configurations.

Tests should check several things. RunJob should reach the right routine for each protocol. SameServer should be true for two consecutive FTP items with the same login, and false when the protocol differs, when the login differs, or for the last item. The reported Date and NoNewVersion should still reach the item. A cancelled or failed HTTP download should leave an existing target file unchanged. Unavailable protocols should still report through ProtocolNotAvailable with NoNewVersion false. Finally, a run made only of file copies should not open an Internet session.